There is no way to try a radio command by hand. The frequency test and tune windows need to write arbitrary bytes to the rig over the open link. Those bytes must not interleave with a paced command sequence or upset polling. Nothing should happen when the port is closed.

Right now RigLink only writes what its own sequences build. ChangeFrequency and ChangeMode queue ops_ entries of kind Pause, Drain, Write and Resume, and runOps steps through them. A hand-typed command has no path to the line. Writing straight to line_ while a sequence is running would split its paced bytes, so I'm adding a Raw op kind and a SendRaw method. When ops_ is empty and the port is open, SendRaw writes at once. Otherwise it inserts a Raw op before a trailing Resume, so polling only comes back after the raw bytes go out. The method ignores empty input and a closed port. runOps checks isOpen again for Raw and ignores write errors, because this is for experimenting and a bad command shouldn't stop the link.

The test should check three things. With nothing pending, the bytes go out immediately, embedded zero bytes included, and polling stays on. Behind a ChangeFrequency, the bytes follow the last paced byte and come before polling resumes. Nothing is sent once the port is closed. I'm moving SteppedTimers and TimedLine into a shared header so the new window tests can reuse them.